On Linux, serial devices don't always sit where the fixed "COMn" numbering expects. An adapter may appear as /dev/ttyUSB0, for example. The program can only reach the PC's own ports. Users need to map each of COM1–COM4 to any device path in the main ini's [Devices] section. Ports without an entry should keep their default device.

Today app_ReadMainIni reads Presentation, the main options, the net settings and the debug settings, but nothing about devices. So every "COMn" name resolves to the built-in path. The tests expect that path to be /dev/ttySn-1: COM1 is /dev/ttyS0 and COM4 is /dev/ttyS3. I plan to add a reader that walks COM1 through COM4 in the [Devices] section. It fetches each key with ini.raw and hands the value to plat::SetComPortPath. I call it after readMainDebug. It is best-effort, like the debug reader, so a missing section never fails the read.

The key detail is that SetComPortPath gets a value for every port on every read, even when that value is empty. An empty or absent key has to restore the default path, which I probably need to confirm in the serial code. That keeps "COM4=" on the default and makes a second read forget the earlier mapping. The test should pin down several things: that an explicit mapping to /dev/ttyUSB0 applies, that an unlisted port and an empty entry both fall back to the default, and that a later read without [Devices] resets the port.